The file helpers return results in several different shapes. A write returns a bare error string that is empty on success. Reads and loads return structs with public ok, error and payload fields. The tests therefore check outcomes in inconsistent ways. The tale-window tests should follow the uniform result style that the rest of the suite is moving to, so that a failed write reports its reason clearly instead of just showing a mismatched string.

The tale tests prepare each case by writing a tale file with writeFileAtomic. They assert success by comparing its return value with an empty string. That only works while the function returns an error string. writeFileAtomic now returns a Status instead, with ok() and error() accessors. The elsewhere code switches to `written.ok()` and `written.error()`, and other results move from ok/text fields to `ok()`, `value()` and `error()`. So the equality check against "" will no longer compile, or will no longer mean anything. Checking ok() directly would drop the message on failure. I'd rather use a shared testing::succeeded helper from a "succeeded.h" header that the other test files are also pulling in. It probably reports the error text when the assertion fails. Wrapping it in ASSERT_TRUE keeps each call on one line.

This file has three such writes: the tale shown as written, the empty tale, and the tale removed after loading. Each becomes an ASSERT_TRUE on testing::succeeded, and I include the header at the top. Nothing else in these tests depends on the return type. The empty-content write still has to count as success. The tests themselves keep checking the same visible behaviour. The hint, password and text-file tests, the UI fixture's loadTask, and the hint-writing tool all get the same conversion, so the whole suite builds against the new result types.